The `design` command judges a member on strength and lateral-torsional buckling only. A timber joist that sags far past L/300 still comes back "ok", and so does a beam sitting on too short a bearing. Deflection and compression perpendicular to the grain at the supports should both count toward the verdict and the governing utilisation. The height search should step up when either one fails.

Users need `--deflection-limit` (the n in L/n, default 300) and `--support-length` (mm) to set the two inputs. The JSON output should carry both checks with their figures so the reason for a result can be seen. Steel members get no bearing check.

Today the CLI design path hands back a verdict built from the strength utilisations: bending, shear and, for steel, the governing LTB segment. The JSON already has per-section deflections for information, but nothing compares them to a limit. Nothing checks the support reaction against the timber's crushing resistance either. So the C24 50 × 250 joist on 4800 mm passes, even though its wfin of 21.1 mm is well over L/300 = 16 mm. The design core is gaining a deflection check and an EN 1995-1-1 6.1.5 bearing check that both feed GoverningUtilisation and CheckVerdict. The CLI has to expose them and let the user set their inputs.

I want two options, `--deflection-limit` and `--support-length`, with sensible defaults so plain runs still mean something. The deflection limit defaults to 300. The support length defaults to 100 mm for a beam, which matches the core's default when none is given. I'm not adding a switch to turn either check off. The checks belong in the verdict, and anyone who wants the old lax behaviour can pass a looser limit or a longer bearing explicitly. The JSON gains a `deflection_check` object for every member. For timber it reports wfin, with winst alongside; otherwise it reports the characteristic deflection. Timber also gets a `bearing` object with the reaction, kc,90, fc,90,d, lef, Aef, resistance, the governing duration class and which end or foot governs.

Tightening the verdict moves existing expectations, and I have to fix those tests deliberately rather than loosen the checks. The GL30c 90 mm height-search test has an end reaction of (1.15·6 + 1.5·12)·6/2 = 74.7 kN, which a 100 mm bearing can't carry. With 300 mm, lef = 330 and 1.75·1.6·90·330 = 83.2 kN, so that test gains `--support-length 300` and keeps its original intent. The IPE S355 search with five lateral supports used to stop at IPE 220. Under L/300 that row deflects 43.5 mm, and even IPE 270 deflects 20.8 mm against the 20 mm limit, so the default search now lands on IPE 300. I'll keep the strength-only result visible with `--deflection-limit 100`, which still gives 220, and assert 300 for the default.

For the edge cases, a limit of 0 or a non-numeric limit must be a usage error, since L/0 is meaningless. A negative support length must also be rejected with kExitUsage. A very short bearing exposes the 6.1.5(3) rule that the extension is min(30, l, l1/2). At 20 mm, lef is 40, not 50, so the test should pin `lef_mm` = 40. Steel has no bearing check, so the `bearing` key must be absent for an IPE run while `deflection_check` is still present.

The new CLI tests work from the joist's hand figures. By default the verdict should be "yli", with a deflection utilisation of about 1.319 that equals governing_utilisation. `w_allowed_mm` should be 16, `length_mm` 4800, and the deflection reported as "wfin". At `--deflection-limit 200` the allowed value becomes 24 and the joist passes. The text-mode height search should step up to C24 50 x 275.

For bearing, KP gives R = 5.380 kN, kc,90 = 1.5 and fc,90,d = 1.53. That is 14.92 kN of resistance on 100 mm, and 4.59 kN on 20 mm, where the utilisation of 1.17 flips the verdict even at L/200. That last case confirms the bearing on its own can fail a member whose deflection passes.

I'll put these new tests in a separate namespace block after the existing AnalyseCommand fixture. They use the joist fixture directly and need no fixture setup.